Computing the replicated Bayes factors (the lu/uu and lc/uc bounds beside each factor) takes much longer than it should, and it scales badly with the number of stages and sweeps. I want that step made faster, but a run must still print exactly the same numbers as today, bit for bit, and leave the random generator at the same seed afterwards so everything drawn later is unchanged. That has to hold for every stage count, for zero sweeps, and for hit counts that are zero, full, fractional, or float sums that land just above or below the sweep count.

The replication step probably works as follows. For each stage it turns the constrained and full hit counts into beta shape parameters through `replication_shapes`. It draws many beta variates, multiplies the per-stage ratios into replicated factors, and then sorts the whole set with SVRGN to read off the two percentile positions for the bounds. The full sort is likely where most of the time goes, because only two positions are needed. The numerical library is gaining an `order_statistics` routine that returns the values at two positions. Its own test holds it to SVRGN's sorted values bit for bit, including NaNs, signed zeros, subnormals, ties and infinities, so it can stand in for the sort without changing any value.

A faster `driver::replicate_factors` is only acceptable if it gives the same floats and uses the generator the same way. Otherwise every later draw in the run shifts. Checking against a few stored expected numbers would be weak evidence. I'd rather keep the straightforward computation as `driver::literal_replicate_factors` and compare the fast path to it directly. The comparison covers all six fields of `BayesFactors` as raw bit patterns, so a sign change on zero or a different NaN would show up. After each call it also reads `numlib::random_state().seed`, with both runs starting from the same `RNSET` value.

The edge cases belong in the inputs. Stage counts run from 0 to 9. One case has niter 0, and there f is 0. Others use small niter such as 1 and 7, and larger ones such as 10000 and 20000. Each hit count is chosen at random from six kinds: zero, exactly niter, niter times 1.0049, niter minus a tiny fraction, and floored fractions of niter, some with 0.25 added. These hit the branches in `replication_shapes`, and any shortcut the fast path might take when a stage has all or no hits. They also cover float sums sitting on either side of niter, where a shortcut could skip a draw and desynchronise the generator. The workspace vectors `chit`, `fhit`, `csamp` and `fsamp` are allocated per case to the stage count.

I'll drive the case choice from a `std::mt19937` with a fixed seed, so failures reproduce. Each failure message names the stage count and niter. The fast path still needs a closer look to confirm it handles zero stages and zero sweeps the way the literal path does, rather than returning early with different defaults.